TControl's mouse, text and parent-change message handlers take a raw TMessage and pick LParam and WParam apart by hand. That is error-prone and out of step with the typed message records TWinControl and the form are moving to. The private handlers should take typed records, so each one reads named fields.

Today TControl's private section has DispatchMouse, which fans every mouse message out to DoMouseDown and DoMouseUp. Those take a const TMessage plus a TMouseButton, and DoMouseDown also takes an extra shift flag, probably for double-clicks. CMParentColorChanged and CMParentFontChanged take a TMessage they most likely never read. TWinControl is already being converted: IsControlMouseMsg takes a TWMMouse, key handling goes through TWMKey, and the windowsx.h macros give way to TWMMouse::Pos and MAKELPARAM to PointToLParam. So TControl's mouse path still decoding LParam itself is now the odd one out.

I'll split the mouse handling by message. Left down and up get their own handlers, the other buttons share one pair that takes the button, and mouse move gets one. A plain double-click bool replaces the shift flag. WM_SETTEXT and WM_GETTEXT get typed handlers too. The CM handlers lose their unused parameter.

TControl's Dispatch has to build the records and route to these handlers. TWinControl is a friend and may call them, so its call sites need a look. Tests should pin down four things: the button, shift state and double-click reported for each message; coordinates relative to the control for mouse messages a parent forwards; text round-tripping through WM_SETTEXT and WM_GETTEXT; and parent color and font changes still spreading.